The controls page of the widget gallery does not fit the smallest screen. Its text fields, picker button, note, radios, images and the long title/value row sit directly on the page, so on a 320x480 device the last line cannot be reached. The grey bar that follows the keyboard is placed only when the page appears, so it can end up in the wrong spot once the page gets its real size, and it can cover the controls. The page should let every control be reached by scrolling on any screen. The bar should sit at the bottom, or on top of the keyboard when it is up.

Today ControlsDemo::configView puts every control straight onto view() at fixed frames. The y offsets run down past 245 for the photo, and the title/value row comes after that. The bar is a Label on the same view. Its geometry is set once in viewWillAppear, at view()->height() - 30. A keyboardWillChangeFrame handler then moves it to the keyboard's top edge, mapped into the parent, minus 30. Nothing scrolls. On a short screen, or with the keyboard up, the lower controls fall out of reach or sit under the bar.

There are two causes. The first is that there is no scroll container. The second is that the bar's position depends on the view's height at the moment viewWillAppear runs. The navigation stack probably gives the view its final area under the navigation bar only once it is on screen, so that height can be stale. The keyboard handler also always reads endFrame.top(), even when the keyboard is going away. I am not sure what an empty end frame maps to, but probably not the view's bottom.

I will put all the controls into a ScrollView's contentView and leave the bar as a direct child of view(). The scroll view takes the area from the top down to the bar's top edge, and the bar sits beneath it. I could instead keep moving only the bar, but then the controls would still be trapped under it and under the keyboard. Shrinking the scroll area is what makes the last line reachable. The content height comes from the last item, bottom(row) + 15, so the row's wrapped text decides the scroll extent and not a guessed constant. The recognise button keeps v as its action argument, and only its parent changes to content.

All positioning goes through one layout() function. It runs from configView, from a Resize event on view() (seen through an event filter), and from the keyboard signal. In place of moving the bar directly, the signal now stores the keyboard top in an std::optional, cleared when endFrame is empty. That removes viewWillAppear and covers any resize, whenever it happens. In layout(), the bar's bottom is the view height, or the keyboard top mapped from the window if that is higher. The bar's top is clamped at 0 so a tall keyboard on a tiny screen cannot push it to a negative y. The bar is raised so it stays above the scroll view. The bar height becomes a named constant, because the scroll height and the bar geometry both use it.

Edge cases I need to handle. Without a stored keyboard top the mapping is skipped and the bar goes to the bottom; QWidget::window() never returns null, so that check never skips it. The filter has to check isViewLoaded() and that the watched object is view(), so it never touches an unloaded view. The signal connection keeps m_bar as its context, which means it goes away with the page.

A test should open the gallery's controls page at 320x480 and check a few things. The scroll view's height should equal the bar's top, the content size should reach below the row, and the bar should hug the view's bottom after the navigation stack has sized the view. A keyboard frame change should move the bar to the keyboard's edge and shrink the scroll area, and an empty frame should put both back.